On the small 640x480 desktop, the metronome and the font installer open at their designed positions. Part of each window then falls off the screen, and some of their buttons cannot be reached. Forms with a border should keep their designed place when the desktop holds them and move only as far as needed to fit when it does not. Borderless full-screen forms must stay where they are. Separately, a message naming a very long path, such as a refused install folder, makes the system message box wider than the screen, which cuts off the message's start and the path's end. Such messages should fit the screen.

Right now TForm::CreateHandle reads the window rectangle into bounds_ and does nothing more. TForm::Show has a branch that centres the form from Screen->Width() and Screen->Height(). Neither path checks the result against the monitor's work area. A form designed at about 412,195 on a large desktop therefore sits partly off a 640x480 one. Even the centred branch can leave a too-large window with a negative origin.

I'll give TForm a KeepOnDesktop step and call it in two places. The first is at the end of CreateHandle, before the form's own start-up code runs. The second is right after the centring SetBounds in Show. The step reads the current window rectangle and finds the nearest monitor through MonitorFromRect with MONITOR_DEFAULTTONEAREST. It uses that monitor's rcWork rather than the whole screen, so the taskbar isn't covered. It clamps left to min(left, work.right − width) and then max with work.left, and does the same for top. The order matters. For a window larger than the work area, the max wins, so the caption and left edge stay reachable and the right or bottom overflows instead. SetBounds runs only when the position actually changes, so a desktop that already holds the form leaves it exactly where it was designed. The test for the default screen relies on that. I'm not resizing windows, only moving them, which keeps their layout intact.

Borderless forms need to be exempt. A bsNone form is deliberately a full-display surface at 0,0 in its own display mode. Clamping it to a work area that excludes the taskbar would shift it and break that design. If GetMonitorInfoA fails, I simply return and leave the window alone.

For the message box, the cause is that MessageBoxA wraps only at blanks. A 300-character path with no spaces becomes one unbreakable line, and the box grows past the screen. I'll pre-break the text before handing it over. I measure each blank-free run with GetTextExtentExPointA in the font message boxes actually use, which is lfMessageFont from SPI_GETNONCLIENTMETRICS. I select it into the screen DC through the existing GdiObject and ScopedSelect helpers from gdi.h. The limit is half the work-area width, which leaves room for the icon, margins and the box's own layout. Where a run is too wide, I break after the last backslash or slash inside the part that fits, so each line ends on a folder name. The slash has to be past position 0; otherwise I break at the fit count. I use at least one character per line so a single very wide glyph can't loop forever. Blanks, newlines and tabs are copied through unchanged. If either SystemParametersInfoA call fails, the text goes through as is. This stays inside ShowMessage, so every caller benefits and none has to change.

Tests should pin down two things. First, on the small screen metronom.exe and fontcopy.exe end up within 0..640 and 0..480 with left still greater than 0, which shows they moved only as far as needed. On the default screen they keep exactly 412,195 and 402,205. Second, the pacer's refusal of a 300-character folder gives a message box whose rectangle lies inside SM_CXSCREEN.